The drawn title bar on our frameless main window falls short of a real one in several ways. With a right-to-left layout it is not mirrored: the icon, the gradient and the buttons stay where a left-to-right window has them. It turns inactive whenever a pop-up menu or the window manager's move takes the keyboard. While a modal dialog blocks the window, its buttons and its drag do nothing, and the close button can bypass the refusal that the window manager's close gets. It should behave like the desktop's own title bar, with buttons that look the same under any style.

The strip is laid out only left to right today. CaptionButtonRect counts slots from the strip's right end. CaptionHitTest treats the first strip-height of pixels on the left as the system menu. CaptionRect starts at 0. recalc fills the gradient fdLeftToRight and paints the icon at the left. A LayoutDirectionChange only calls recalc, so the buttons are never placed again. I will carry the direction in CaptionFrame as an rtl flag that Frame fills from RightToLeftReading. That keeps the pure layout functions testable without a window. A mirrored button x is strip width − x − 16. The icon zone moves to the strip's right end, CaptionRect starts after the buttons (clamped to the strip width), and the gradient runs fdRightToLeft. The direction change must then call Update rather than recalc, so that place_buttons runs again.

The activation bug comes from after_message. It sets the window's activity on FocusIn and FocusOut, and focus leaves the form as soon as a pop-up menu or a move grabs the keyboard. I will drop that and use the window's activation instead. The widget's own event() sees WindowActivate and WindowDeactivate, and follow_activation compares isActiveWindow with what it last painted. The toolkit cannot tell a grab from a real loss of activation. So I will watch the X11 focus events through a small watcher. A focus-out caused by a grab keeps the strip as it was (grabbed_ remembers whether it was active), a plain focus-out clears that memory and re-checks, and a focus-in clears it because the toolkit's own activation follows. Update seeds window_active_ with the same rule, and it creates the watcher only when X11 is available. The destructor resets the watcher before it deactivates the hook, so no callback reaches a half-destroyed caption.

Blocked windows are the harder part. Qt delivers no mouse events to a window that a modal dialog blocks, yet the window manager's own title bar would still move it and honour its buttons. The same watcher reports raw presses and releases. For the left button only, and only when BlockedByModalWindow holds, I scale the position by devicePixelRatioF and hit-test it. A press on the caption or the icon starts the window manager's move. A release over the same button that took the press clicks that button, provided it is visible and enabled. BlockedByModalWindow is true for an application-modal widget, or for a modal widget whose parent chain reaches our form. It is false when the modal widget is the form itself.

The close button currently calls form_->close() directly. Under a modal dialog it must give the same refusal as the window manager's close request, so it goes through close_window, which calls OnCloseBlocked instead of closing. The main window will hand the caption the same refusal callback it gives its close-request filter. Moving now starts from the press point through the X11 helper instead of startSystemMove, and the same helper offers keyboard move and size for the system menu. The close-request filter's atom lookup can move into that shared helper too.

The buttons are QToolButtons that take style icons at 10×10, so they probably look different under each style. I will draw them myself. Each glyph is a 16-bit-per-row bitmap: a two-pixel cross for close, a bar for minimise, a window with a thick top for maximise, and two overlapping windows for restore. Each face has a raised edge, turns sunken and shifts one pixel while down, and is embossed in highlight and shadow when disabled. The glyphs are pure data, which makes them easy to check.

The tests should pin down the following. CaptionButtonRect and CaptionHitTest must mirror exactly when rtl is set. Clicking the close button under an application-modal dialog must refuse with the message while a movie is being made, do nothing when no work is running, and close once the dialog is gone. The system menu's Move and Size entries must be enabled only for a window at its own size.